On high-DPI screens, button previews are rendered at the button's nominal pixel size and then upscaled, so they look soft and blocky next to the rest of the interface. Previews should use the screen's real pixel density: they should be drawn with proportionally more detail while still showing at the button's normal on-screen size. Screens at a ratio of 1 should behave exactly as they do now.

Today RenderButtonPixmap sizes the buffer to the template's Width() and Height() and calls DrawMeAt at 1x. It wraps the result through ButtonPixmap, and nothing on the pixmap says it has more pixels than its logical size, so Qt stretches it on a 2x display. The renderer is now learning a Scale argument: DrawMeAt takes one and the animation export does too. So I can take the screen's devicePixelRatio, round it up to a whole scale, and draw at that scale. I subtract a small epsilon before ceil so that a ratio only a hair above an integer does not jump to the next scale. ClampRenderScale bounds the result; the header comment I'm writing promises 2 or 3.

Width and height are computed as int64 products so a large button times the scale can't overflow int. For scale above 1, I bail out with an empty pixmap when IsAcceptableImageSize rejects the size. The 1x path keeps relying on buffer.setSize as before. The pixmap then gets setDevicePixelRatio(scale) so it lays out at the button's size. The parameter defaults to 1, so existing callers stay unchanged, but the widgets that show previews probably need to pass their devicePixelRatioF(). A test should check the pixmap's pixel size and ratio for a ratio of 2, and that a ratio of 1 gives the 1x size.